When lines are coloured by speed, Lorenz is coloured on a fixed 0…500 scale. Its trajectory never uses the top of that scale, so no point ever comes out red and the colours are spread over only part of the palette. Users want a View menu option, saved with their settings, that colours any curve from blue at its slowest point to red at its fastest. The legend should name those two speeds, and turning the option off should bring back the fixed scale.

Today a system's descriptor decides the speed scale. Lorenz fixes its scale at 0…500, so its coloured lines use only part of the blue-to-red range. Across the other files, the trajectory request gets a FittedSpeedScale flag. When it is set, ResolveSystem switches the descriptor's SpeedScale to TSpeedScale::Trajectory. That flag needs a user-facing switch. This file holds the table of action specs and the main menu layout, so that is where the switch belongs. I'm reusing the trajectory's own scaling rather than adding a Lorenz-only override, because the option should apply to every system.

The new action is A::FittedSpeedScale, with the object name "aFittedSpeedScale" and the text "Speed scale fitted to the c&urve". It goes in the "View" group, has no shortcut, and is checkable like KeepInView. In the View menu I place it just before Legend, next to ColouredLines, because the two options belong together. I also rewrap the long menu line that follows. The enum entry, the stored-settings key and the exploration field are handled elsewhere. The code that builds the request from the checked state, and that tells the legend to show the range, probably still needs a look. I should also confirm that the mnemonic &u does not clash with another letter in the View menu.

A test should turn on coloured lines for Lorenz and confirm that no point is red under the fixed scale and that the legend has no speed range. After triggering aFittedSpeedScale, the action should be checked. Recomputing |f| at each step's start point, the slowest point should be blue and the fastest red. The legend range should match those two speeds to within a relative 1e-9. Turning the option off should restore the original colours and clear the legend range.